The site-stabiliser code that feeds the displacement-tensor constraints builds its own list of symmetry operators, including the inversion images the operator table leaves implicit. The site-multiplicity code also has to know which operators act on a structure. The two should use the same operator set, so that constraints on a site always agree with its multiplicity. The local copy of that logic should go away.

Right now `stabiliser_of` calls a file-local `all_operators`. That helper walks `model.operators` from index 1 up to `operatorCount`. When `inversionAdded == 1` it also appends a negated copy of each operator's matrix. The comment on it says it does this "as the multiplicities count them", and `kSamePosition` is noted as matching the multiplicity finder's tolerance. So this file already tries to copy the site-multiplicity logic by hand. If the multiplicity side ever handles inversion differently, the two drift apart quietly. One example is whether the translation part is also negated; the helper here negates only `m`. A stabiliser that disagrees with the multiplicity would give wrong tensor constraints on special positions.

Instead of keeping the copy, I'll include `computation/site_multiplicity.hpp` and call the `applied_operators(model)` it exposes there. I still need to check that it is exported with the same signature and returns the same list in the same order, with the negated inversion images. `site_stabiliser` probably doesn't depend on order, but I should confirm that too. A test should check that for a centrosymmetric structure with `inversionAdded` set, the stabiliser of an atom on an inversion centre contains the inverted operator. It should also check that the stabiliser size times the multiplicity equals the full operator count.